The C++ sources do not follow one layout. Some access specifiers sit flush with the class brace while others are indented. Many statements, conditions and signatures run well past the line width the rest of the code keeps to. Short function bodies and if/else branches are squeezed onto one line, and include blocks are not in order. The whole codebase should follow one consistent formatting style, applied mechanically, so that reviews show real changes instead of layout noise. The JSON hook-field reader is one of the files that needs this. Behaviour must not change.

In this file the `Scanner` class writes `public:` and `private:` at column zero. Several lines are too long: the hex-digit check inside the `\u` escape loop, the whitespace loop in `ws()`, the no-backslash shortcut in `decode_string`, and the signature of `read_hook_fields`. One branch, the `open.push_back(c)` block in the container case, packs `if (c == '{') expect_key = true; else continue;` onto two terse lines. None of this is a defect in itself. The need is consistency with the project-wide formatting pass, which also rewraps address parsing, the Psyche wrapper and the framed-message code, and sorts includes in the framed-message code.

The purely textual choices follow the other files. Access specifiers get a two-space indent. Lines too long for the width break after the condition, with the single statement on its own indented line. Over-long parameter lists continue aligned under the opening parenthesis, and the if/else that follows `open.push_back(c)` gets one statement per line. I am not adding braces or restructuring anything, because that would stop being a format-only change and make the review harder. The key thing to check is that the split `if`/`else` keeps its exact meaning. `expect_key = true` only runs when `c` is `'{'`, and `continue` only runs otherwise. The same goes for the unbraced single-statement bodies I move onto new lines. Each one still attaches to the condition directly above it.

No test asserts on layout. The existing JSON and hook-field tests should pass unchanged, and a build with no new warnings is the real check. The formatter config and any CI check that enforces it probably belong in the same pass. That still needs a look.